In the draw history dialog, the draw-number column has a fixed twips width. With some fonts or display scaling, large draw numbers get clipped or elided. The column should always be wide enough to show the largest possible draw number in full, whatever font is in use.

Right now DlgHistory::createControls sets every column of GridHistory from a fixed table of twips widths, converted with TwipsToPixels. That works for the font the widths were tuned for. Twips don't follow the grid's actual font, though, so a larger or wider font can leave the first column too narrow for a long draw number. I will measure the widest number the column can hold, DrawRecord::MaxDrawNumber formatted with QString::number, using the grid's own fontMetrics().horizontalAdvance. I add a twips margin to that and keep whichever is larger, this measurement or the existing width. This way the current layout never shrinks, and the column only grows when it has to. Measuring the real data is better than simply raising the twips constant, because no fixed constant holds for every font.

The test should check that column 0 is at least as wide as the advance of "99999" plus a small margin. I'm leaving the dialog's placement size alone. I still need to confirm that the DrawNumberColumn index really is 0, since the fallback reads columnWidth(0). Alongside this, the backtest grid in DlgAnalysis should show draw numbers plain, without thousands separators, the same as everywhere else. The separators there would not affect this measurement, which sizes only GridHistory's draw-number column. The yen column keeps its grouping.